A text window gets slower the longer a run goes on, and much slower under Wine. Every output row goes straight into the edit control. Keeping within the line limit or the size budget asks the control for its line count and length and removes lines from it, and under Wine the cost of letting lines go grows with how much the control holds. The window should keep its own copy of the text, so that adding a row or trimming old ones costs only that row. The control should catch up in a few calls. The output tests should check that text directly.

Today the output code treats the control as the only copy of the text. `AppendTextWindowLine` calls `lineCount` through `gTextWindowControl` to enforce `s->lines` and calls `textLength` to decide whether a line break comes first. `MakeRoom` loops on `textLength` and `deleteLinesBefore` until the new line fits `gTextWindowBudget`. Each row therefore costs several round trips into the control, and every trim is an edit of it. Under Wine, letting lines go this way costs more the more the control holds, so a long run slows down steadily, and each change also costs a repaint.

I am moving the text into the window state as a ring of characters that records where each line break falls. Appending a row and dropping the oldest lines then cost only the row's characters, and `MakeRoom` and the line limit work on that ring. The host feeds the control from it in batches. It deletes whatever was dropped since the last batch in one selection, then inserts the new text in one replacement, or replaces everything when nothing shown is kept. I considered keeping the callback interface and batching behind it in the host. That would still send every line-count and length query into the control on each row, and it would leave the portable output code dependent on the control for facts it can keep itself. Owning the text also gives a clean place to take up user edits before more rows arrive.

For this test file, the `RecordingControl` fake is no longer needed. It existed only to serve the four callbacks, and its `DeleteLinesBefore` copied the control's behaviour, including clearing everything when the line is past the last. With the rows held in `window.rows`, the tests can read the truth directly. A small `Shown()` copies the kept characters from `rows.start` to `rows.end` into a string, and `ClearShown()` empties the rows wherever a test used to clear `control.text`. `SetUp` now installs an empty `TextWindowControl`. The output code no longer returns early when the callbacks are missing; it only calls `takeEditedText` when it is set, and `rowsDropped` stays optional as before.

I need to handle a few edge cases. `Shown()` on empty rows builds a zero-length string and copies nothing, which must give "". That matters for the refused-format, overlong-line and failed-crossing tests. Clearing lets the offsets run on instead of resetting them, so `Shown()` has to use `start` and `end`, not zero. `SetUp` assigns a fresh zeroed `TextWindowState`, which drops the previous ring without freeing it. That is harmless for the checks but is probably worth freeing, and it needs a look.

Every expected string stays as it was, and that is the point. The rows must hold exactly what the control would show: lines joined by "\r\n", the separator before each later trajectory, the frequency and line-limit cases, and the histogram blocks with their blank line. The budget test still expects "0.75 0.75\r\n1 1" with only one report. That confirms `MakeRoom` trims the same lines from the rows as it used to trim from the control, both with no line limit and with a limit of 3.

The stop-and-continue scan test compares the text shown after an uninterrupted run with the text shown after a stopped and resumed one. It should still pass unchanged, because both now read the window's own buffer. Checking how many calls the host makes per batch belongs to the host's own tests, not here.